The guide server's benchmark POI only ever has its fixed sample number of photos. That makes it impossible to test how the picture browser copes with a POI that has a great many photos. I want a server command-line option that sets how many photos the benchmark POI has, with zero keeping the sample count.

Right now PoiPhotoRoutes reads the photo total from SamplePois::factsOf(poi).photoCount in two places: photoList, which pages the newest-first list, and the per-photo picture route, which rejects any number above that total. ServerOptions already has a similar override for comments, benchmarkComments. So I'll add a benchmarkPhotos field next to it, with 0 meaning "the sample count". I'll document it in the usage comment as --bench-photos N, and parse it the way --bench-comments is parsed, refusing negative values. GuideServer then passes the value into PoiPhotoRoutes.

Inside the routes, I'd rather not hardcode the override in two spots. I'll add one photoCount(poi) helper that returns the override only for SamplePois::kBenchmarkPoi and only when it is positive. photoList then takes that total as a parameter. A client test should open the many-photos POI, for example with 205 photos. It should check that the list is newest-first, that thumbnails exist only near the visible part of the strip, and that only the large area holds 670-sized pictures.